Restoring a save whose replay only reaches the title screen should be refused. It should say the replay has no gameplay and name the Title state, and the game should be left unchanged. Today the failure tests only cover a replay that stops on the boot logo. A replay that gets past the logo but never leaves the title has no check at all.

The table in FailuresNameWhatWentWrong builds histories with from_power_on and checks the exact message for each failure. The no-gameplay case is only checked with an empty log and a log that only records a view width, both of which end in TohlLogo. So nothing shows that a replay which advances past the logo but never starts a game is also caught. It also doesn't show that the message names where the replay stopped rather than always saying TohlLogo. If the check only looks for "still on the boot logo", a title-only replay would probably slip through and overwrite the game. That path still needs a look.

I'll build the log by hand: 200 empty inputs to clear the logo, one Input{0x40, 0x40} as the Start press, then 30 empty inputs to settle on the title. The new row expects "save replay has no gameplay (ended in Title); game left unchanged". It uses the same stage and checksum as the logo case, so only the ending state differs. If 200 frames isn't enough to leave the logo, the message will say TohlLogo and the test will show it.